The software view's people are still incomplete. They cast no ground shadows. Their name labels can be clipped at the screen edge. The 2D view on the menu screen cannot show its people with longer limbs or in each side's own colours. I want these added:

- shadows on the ground in the shadow colour, falling toward the camera's touchline and moving farther as a man rises;
- labels drawn whole or not at all, never touching the game screen's edge;
- flat people who wear their side's colours.

Each behaviour needs tests that pin it down. The long people-view setup in the tests should also stop being repeated.

Today `PlayerModel_Pose` takes each point's offset from its parent joint and rotates it by that joint's turn. It then adds the parent's world position, and finally turns the whole body by the facing and lifts it by the height plus the frame's root height. There is no way to scale the limbs. The 2D view draws its people with every limb 2.5 times as long, so I plan to add a `limbScale` parameter that multiplies each relative offset before the rotation. The rest-pose test then gets a fifth case with a scale of 2.5. Its expected positions scale x, y and z of the rest point, but the lift stays 3 + 17. The test should confirm that only the limbs grow and the root height does not. The four existing cases pass a scale of 1, so they keep checking the old behaviour.

The referee-card test and the level-0 draw benchmark both repeat the same setup and teardown: the kit block, the texture tables, the kit textures, the models, the view screen, the span buffers and the object scene, with the benchmark loading the motion clips as well. A third copy in a new test is too many. I am moving that sequence into a scoped helper, `ScopedPeopleView`, and using it in both places. With that change the test file no longer needs the kit-match and textures headers directly.

For the skeleton shadow I expect a small fixed table of polygons per model kind, built from points of the flat model. A test should check that table structurally rather than by pixels. Polygon 0 spans pelvis and chest. Polygons 1 and 2 span each thigh and shin. Polygon 3 spans both upper arms and forearms. Every named joint must appear in its polygon, and no other joint may appear. Every point index must also be below `pointCount`.

The drawn shadows need a pixel test from the touchline camera:

- Clear the screen, draw, and require every written pixel to be `GAMEPAL_SHADOW_COLOUR`.
- Project the foot point myself.
- The flat shadow must cover the pixel under the foot.
- A person-sized flat shadow must outnumber a ball-sized one, and the ball's must still have more than ten pixels.
- The skeleton shadow of a standing man must have more than 50 pixels, with its centroid more than two pixels below the foot.
- Raising him to height 20 must push the centroid more than two pixels further down.

This pins the direction and the height dependence without fixing exact shapes.

For labels, the edge case is a label that is only partly on screen. I want it dropped entirely, not clipped. The test sweeps a 200×8 strip's owner across the pitch in eighth-unit steps. Each frame must be either empty or exactly 1600 pixels. Over the sweep, the extremes must reach column 1 and column width−2, so labels are neither clipped nor over-cautious. More than a hundred positions must draw. The test must free the player-name strip afterwards.

The flat people test runs on the 16-bit menu screen. It installs three colour getters that encode the side in the low bits. Home (object 3) must show side 0's three colours and none of side 1's, and away (object 20) the reverse. The referee must show side 2's colours. The keeper must show 0x1001. Skin must come out as the model's own 0xE570, the value of the colour written "R228G176B136".

Outside the tests, I am also writing the heading turn out inline in the pose, since turning through `Polyman_TurnByHeading` stalled every point. The rasteriser will skip polygons that cover no pixel row. The benchmarks should grow to cover a kick-off's people.